A circling comet firefly draws its rotation jitter from the random sequence only when it has a model. A firefly whose model could not be built skips that draw, so every later random draw shifts. The firefly should take the same draws each tick whether or not its model exists, keeping runs reproducible.

Right now firefly::circle computes the point on the circle with cometFireflyOnCircle and sets x and y. Then, only inside the entity != nullptr branch, it calls Rand(-kCometFireflyJitter, kCometFireflyJitter) as part of the RotateEntity angle. So when no entity exists, that tick consumes one fewer number. Every Rand call takes exactly one number of the sequence, so everything drawn afterwards differs between a run with the model and a run without it. Other code is being brought in line the same way, with tints drawn for every look and markers made before their enemies, so that draw counts don't depend on incidental state.

The fix is to draw the jitter unconditionally before the branch and use the stored value in RotateEntity. The angle with a model stays the same; only the timing of the draw changes. I could instead skip the draw in both cases, but that would change the sequence the existing visual behaviour relies on. A test should probably check that one circle tick draws the same number of values with and without an entity.